The simulated box's private helper for sending a byte to the host is named `emit`, and that clashes with Qt's `emit` macro. Any test that uses both the simulator and Qt has to include the simulator's headers before any Qt header. Right now that ordering is held in place by comments and clang-format off/on guards. It is fragile and surprising. I want the simulator's headers to be includable in any order alongside Qt, with nothing changing in the bytes the box sends.

Box has a private member function `emit(out, byte, command, index, completesReading = false)`. It builds an Emission and appends it to the output vector. Everything that answers the host goes through it: the accept, resend and bad-ack replies in startWrite and takeParam, sendPositionByte, the garbage bytes in applyRequestFaults, and the frames written by reply. Qt defines `emit` as a macro. Once any Qt header has been included, the declaration in the Box header gets rewritten by the preprocessor and breaks. That is why the Qt test harness header carries a comment, and the readout scenario test a comment and clang-format fences, that force the simulator include to come first.

The clean fix is to rename the function to `sendByte`. It keeps the same signature and the same default argument for completesReading. Other options would be to #undef emit, or to build with QT_NO_EMIT or QT_NO_KEYWORDS. The first puts Qt-specific preprocessor handling into simulator code. The second touches build settings and may affect the Qt code in the tests. A rename is local, since the function is private to Box, so only the declaration and the Box member definitions change. I still need to search the project for any other call to `emit` on a Box, for example from a friend or test helper.

Once the rename is done, I can drop the ordering comments and clang-format guards from the two test files. The readout scenario test can then include SimWire.h after QLabel and the harness in normal sorted order. That build succeeding is the real check. Behaviour must stay identical, so the existing simulator tests on emitted bytes, indices and completesReading should pass without any change.